Skin pictures that are cut short, such as a BMP whose download or copy stopped partway, are probably accepted today, and the missing rows get drawn as garbage. Loading should fail on a truncated picture but still succeed when extra bytes follow complete pixel data.

The loadSkinPicture data table already covers a missing file, bytes that cannot be decoded, and an empty file, all of which are expected to fail. A truncated BMP is a different case. The header can still be read, so the decoder may report success and fill in the rows it never got. I suspect the loader only checks whether decoding produced an image and never compares the file size with what the header says the pixel data needs. That check probably needs a look in the loader itself. Rejecting short pixel data there is better than trusting the image library's result.

The test should pin down the boundaries. The `red` fixture cut to a third must fail, and so must the same fixture missing only its final byte, since that is the exact edge of the last row. A file cut to 30 bytes must fail too, because the header itself is incomplete. Trailing bytes after valid pixels must still load, so the check should require "at least enough bytes", not an exact size.